With the waitable swap chain, the output stalls whenever a tick makes no present: while the window is minimised, after a failed draw, or when a blank has no target, every later wait can block for up to a second, because the signal it waits for only comes back with a present. Ticks should wait only when a present is due. Present tracking should also follow every present actually made, blanks included, and skip minimised ticks.

Today `WaitUntilReady` calls `WaitForSingleObjectEx` on `latencyWaitable_` with a 1000 ms timeout on every call where that handle is set. Each successful wait takes the swap chain's signal, and the signal comes back only once a present is made. `Draw` returns true both for a real present and for a minimised window that drew nothing, and `PresentBlank` returns nothing at all. So neither the presenter nor its callers can tell whether a present happened, and a tick without one leaves the next wait running to the timeout. The same confusion reaches the application: `OnTick` records a present id when `result.presented` is true. That is true for minimised ticks, which made no present, and false for blanks, which did make one and take an id.

I will keep a `readyOwed_` flag. It is set only when the wait returns `WAIT_OBJECT_0`, so a timeout leaves no debt. `PresentNow` clears it, and so does `Release`. While it is set, `WaitUntilReady` returns at once. This is more direct than having callers skip the wait, because the presenter is the only place that knows whether a present followed. `Draw` will return a three-way result: failed, nothing to draw, or presented. `PresentBlank` will return true only when its present succeeded. `PresentResult` gets a `present_made` field, and `OnTick` keys on it. I want to check the other callers of `Draw`. Tests should cover three things, using a probe that installs a duplicated event handle as the waitable: a second wait with no present in between returns at once; a present re-arms the wait; and a blank before any frame reports `present_made`.